When the console holds a value that no list item stands for, such as a serial port that was never set and still reads 0xFF, the list simply shows nothing selected. The user cannot tell what the console actually holds, or that it is out of range. Such a list should show the held value and flag it as not valid. Applying the panel should still write the console's bits back unchanged.

Today a combo box whose stored value matches no item ends up at currentIndex -1 and looks blank. The tests in this file, in the HDMI page and in the settings panel all pin that blank state down. The wider change makes every control but a track bar show an outside value as it is. For lists, that means an extra entry made from the value followed by "(not valid)". The projector test expects it to read like "0 (not valid)", appended after the real items and selected. The settings test also expects a tool tip naming the value. So the serial-port tests have to stop asserting -1 and instead check that the current text ends with "(not valid)". I use EndsWith rather than matching the whole string because the exact number shown for 0xFF bits depends on how the port field is decoded, and that is not the point here.

The rest of each test stays as it is and carries the important guarantee: choosing in the other list and pressing Apply writes 0xFF and the untouched bits back. The invalid entry must never be turned into a real write. The same goes for a later console that had no choice. The unknown console kind, where nothing is selected and there is nothing to press, needs a separate look to see whether it gains the marked entry too.